The request log is meant to leave out only the status event stream at /api/stream, because browsers keep reconnecting to it and would flood the log. The Modbus event stream at /api/modbus/stream is a different case. A person opens it on purpose for a gateway, and that request should show up in the log as " GET /api/modbus/stream", without its query string, like every other request. The test needs to confirm that both streams are handled this way.

RequestLogSkipsOnlyTheStatusStream only checks two things: that /api/stream is missing from the log, and that /api/modbus/log is present. Nothing covers /api/modbus/stream. A filter that drops anything with "stream" in its path, or anything served as an event stream, would still pass. The test also reaches /api/stream through bridge_.Get. An event stream never finishes its body, so that call probably works only by accident, or because the helper gives up on a timeout. I can't use the same helper for the Modbus stream and expect a clean result.

So I'm adding a small helper, touchStream. It opens a loopback socket to bridge_.port() and writes a bare HTTP/1.1 GET. It sets a five-second receive timeout, expects read to return more than zero bytes, and then closes the socket. Getting the first bytes back shows the server accepted the request and started streaming, which is probably when the log line gets written. Closing the socket right away also makes sure the test doesn't leave a long-lived connection open to slow down the fixture's teardown. I'll use it for /api/stream and for /api/modbus/stream?gw=1.

The test then waits for the /api/meta line, since it is logged last and marks the point where the earlier lines should be in place. It asserts that " GET /api/modbus/stream\n" is in the log, which also checks that the query string is stripped. The check that /api/stream never appears stays as it is. The logging code itself still needs a look. If its skip rule is broader than the exact status-stream path, I'll narrow it so this new assertion passes.